The encoder's end-to-end test for cropping, scaling, flipping and rotating together only checks that the output has the right size, length and channel count. A crop taken from the wrong side, a flip on the wrong axis, or a rotation the wrong way would all still give a 120×160 picture and pass. The test should also check where the picture content ends up in the output, so that mistakes in the crop offsets, flip or rotation direction in the generated options are caught, not just mistakes in the final frame size.

Today `EncoderRun` holds the expected duration, width, height and channel count, and `Expect` compares those against what the decoder reports. The "crop scale flip rotate" run takes the plain test clip, crops 10 from top and bottom and 20 from left and right, flips vertically and rotates by 90, and expects 120×160. Since the clip has no spatial landmark and the crop is symmetric, the dimension check cannot tell whether the filters were applied in the right order, to the right sides, or in the right direction.

The test support code already has a marked clip: black, with a white box from 40 to 120 across and 30 to 90 down. It is being reworked so that a single helper, `testsupport::MarkProblem`, decodes a frame at 0.5 seconds, finds the bounds of the bright pixels, and returns an empty string if they fall within 0.04 of an expected rectangle in frame fractions, or otherwise a description of where the box was found. The shared `Expect` struct used by the parallel job runner gets an optional `mark` rectangle for this. I want this file's `EncoderRun` to have the same optional `mark`, where an empty `QRectF` means not checked. That way every other run stays as it is, and `Expect` only calls `MarkProblem` when a mark is set, expecting it to return "".

For the run itself I switch the source to a new marked clip made with `.marked = true` and still describe it to the encoder as 320×240 with two channels. A symmetric crop would still hide a left/right or top/bottom mix-up, so I make it lopsided: top 10, bottom 30, left 20, right 60. That keeps 240×200 starting at (20, 10), which puts the box at 20–100 of 240 across and 20–80 of 200 down. The vertical flip moves it to 120–180 of 200. A quarter turn clockwise makes the frame 200 wide and 240 tall, with new x = 200 − y and new y = x. So the box sits at 20–80 of 200 across (0.1 to 0.4) and 20–100 of 240 down (1/12 to 5/12). Scaling to 120×160 keeps those fractions. I'll write this derivation in a comment next to the expectation.

I also check that the likely mistakes land somewhere else. Without the flip, or with the rotation counter-clockwise, the box's horizontal span would come out at 0.6–0.9 instead of 0.1–0.4. Swapping the left and right crop, or the top and bottom crop, would shift the box by much more than 0.04 of the frame. The 0.04 tolerance only has to absorb codec blur at the box edges. The frame at 0.5 seconds lies well inside the 1.7-second cut.

The test should pin down the box position for this combined edit, in addition to the existing size, duration and channel checks. I'll confirm that `ClipSpec` has a `marked` field and that its default size is 320×240 to match `SourceOf`. I'll also include `QRectF` here, since the struct now uses it.